Several source and test files no longer match the project's formatting style. Some lines run past the configured line length, including the Firefox and Chromium history fixture helper and its call sites in the browser typed-URL tests, and a few include blocks are out of order. Running the formatter over the tree produces changes, so any formatting check fails and later real edits get mixed up with unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file, `MakeHistory` picks either the Chromium `urls` schema or the Firefox `moz_places` schema with a ternary. Each branch is a pair of adjacent string literals, while each branch of the matching INSERT template is a single literal. The ternary is written inline after `Exec(db, ` and after `const QString insert = `, so the continuation lines hang off that long opening and run past the line limit. The `BrowserHome` fixture's Chrome `MakeHistory` call and the call in `MissingOrUnreadableDatabasesAreSkipped` are also too long. The same kind of overflow shows up elsewhere: the login word list, the snapshot script concatenation, the `scrollTo` and `RunTool` calls in the pane, and several test assertions. Some include lists are also unsorted (`QIODevice` before `QElapsedTimer`, `links/HisList.h` and `HistoryTestSupport.h` out of place).

I want the formatter's own output, not hand-tuned wrapping. Rewording strings, shortening paths or adding local variables would also bring the lines under the limit, but those are real edits that would have to be reviewed as such, and the formatter could still disagree with the result. So I let it break before the `?` and `:` of the ternaries, move the visit initializer list onto its own continuation line, and put the long scheme-prefix case table in `AddressMatching` one entry per line. I accept the odd continuation indent it gives the comma-joined `SaveValue(...), SaveValue(...)` statement, which stays a single statement.

The main thing to check is that nothing changes in meaning. The schema text is split across adjacent literals in exactly the same places and the INSERT literals are untouched, so the concatenated schema and INSERT strings stay byte-for-byte the same. The `kChromiumOffset` adjustment and the `true` flag for Chromium stay with the same calls. The reordered includes need a quick look for any header that relied on being included before another one, though these all look self-contained. Other files the formatter touches probably need the same check that only whitespace and include order move.

No new test is needed, because this adds no behaviour. The existing tests should pass unchanged, in particular the typed-URL ordering, the check that skips missing or unreadable databases, and the scheme-prefix table, which keeps all its cases in the same order. A second run of the formatter should then leave every one of these files untouched.